Some files in the runtime and its tools do not match the layout the rest of the project uses. Short functions such as the blank-character check and the argument count sit on a single line, and some statements run past the line-length limit. The code should read consistently and pass a formatting check with no changes, and its behaviour must stay exactly the same.

Right now `is_blank` and `argcount` each keep their whole body on the line of the signature. In `fetcharg`, the statement that stores the capped word length into `*status` sits on one line with its `if`, and that line is longer than its neighbours. The test-data generator has the same problems: a one-line `bcd`, a long digit-filling `for` in `make_record`, and a long `fwrite` comparison in `main`. The cause is probably the formatter style. It wants function bodies on their own lines and wraps statements at the column limit, and these spots were written before that style applied or were never run through it.

I will let the formatter produce the layout rather than choose my own wrapping. That way the next automatic run leaves these files untouched. Every expression stays character for character the same. The unbraced `if` in `fetcharg` still guards exactly one statement, so the 32767 cap and the null check keep their behaviour, and the comment above them stays. No new test is needed. The existing tests must pass unchanged, and a formatter check over these files should report nothing to fix.